When a setup run is killed partway through staging the hook tool, the temporary copy it was writing stays beside the staged tool for good. Each such copy can be as large as the whole tool, and later runs never clean them up. Staging should remove these leftovers once they are clearly stale, without touching a copy another run may still be writing or any file that is not one of these copies. Separately, if an install fails after the tool has been staged, the staging should be undone: the place and folders return to how they were, so a failed install leaves nothing behind.

Staging writes the tool through a temporary file beside the destination and then moves it into place. The existing test already pins down that a stage that fails with an error keeps the previous copy and leaves nothing behind. A run that is killed outright never reaches its cleanup, though, so its temporary copy, named by `TemporaryFile::pathBeside(destination)`, stays in the bin folder. Nothing later looks for such copies, so they pile up, each potentially a whole tool. The only point where a later run can deal with them is the next staging, so `stage` should sweep them first.

I can't simply delete every matching name. Two setup runs may stage at once, and a fresh temporary copy may be the other run's work in progress. The rule is age: a copy is removed only once it is older than a minute, and a younger one stays. To test that without waiting, `stage` takes a `Clock`, defaulting to `SystemClock::shared()`. The sweep should go through the file interface, probably its stale-temporary-file removal, so the memory interface can check it. Only the tool's own temporary pattern may match. A name like `.corvane-setup.<hex>.tmp` in the same folder belongs to another writer and must survive. In the test, the old copy is added while the memory interface's time is still at the start of 1970. I then set the time to now and add a fresh copy, so one staging call shows the old copy going, the fresh one staying, and the other name staying.

The second need is undoing a stage. An install stages the tool and then writes the config files. If that later step fails, a newly staged tool, or a tool that silently replaced an older one, is left with nothing consistent pointing at it. I'll add `stageRevertibly`, returning a `Staged` record, and `revert`. The record holds the path, whether the tool was made where none was, the replaced bytes and mode if it overwrote another tool, and the folders made for it, outermost first. Keeping the old bytes in memory is simpler than renaming the old tool aside, because renaming aside would itself leave a file a kill could strand.

There are edge cases in the revert. Folders are removed only when they end up empty. When staging wrote the same tool that was already there, nothing changed, so revert must do nothing. Otherwise a failed re-install would delete a working tool. What cannot be taken back stays and is no error, since revert runs on a path that is already failing. It should rely on a quiet removal that never throws. Callers in the install flow will need to switch to the revertible form and revert on failure; that wiring still needs a look.

The tests should pin down several things. A fresh install reports `made` and lists `/home/dev/.corvane` and `/home/dev/.corvane/bin` as made folders. Its revert leaves `/home/dev` empty. A replacing stage puts the new bytes in place, and its revert restores "old tool" with mode 0700. Staging the same tool again and then reverting still leaves "new tool".